The main window only charts six quantities of a loaded .r flight log on one shared chart, next to a panel of show/hide checkboxes and a legend. It gives no overview of the flight and no picture of where the aircraft went. Series of very different magnitudes also squash each other on the shared scale. I'd like a "Flight" menu with three optional views: a summary of the flight, a flight path shown beside the chart and kept in step with the chart's cursor, and separate scales with one pane per series. All three start off, and the window should remember the choices and the pane sizes between runs. The window should also open at a size that fits smaller screens.

Today the constructor lays out a client widget with a horizontal layout holding FlyChart and PanelRight. It calls CreateChart, CreatePanelRight, CreateMenu, CreateDialogs and CreateWorkbook in that order. Then it resizes to kClientWidth by kClientHeight plus the menu bar and centres the frame on the primary screen. Nothing is persisted. The decoded log is presumably used during loading and then dropped, because the header has no member that keeps it. The menu has File and Help entries only.

Several pieces need the loaded log after loading finishes: the path pane needs the track, the summary needs the records and the header, and the exports already want the same data. So I'll keep a TDecodedLog as the FLog member and expose it through DecodedLog(). That lets the export/decodedlog.h include move into the header, and the separate flylog include in the source becomes redundant. The layout changes so that a horizontal SplitterChart holds the chart on one side and a vertical SplitterSide on the other, with the path over the summary. PanelRight stays fixed to the right. Separate scales belongs to the chart area rather than the splitter, so a TChartPanes object owns where the series are drawn, and ChartPanes() lets the load code and tests reach it. With more content possible on a short screen, the checkbox group and legend go into a QScrollArea.

The cursor has to work both ways. When FlyChartMouseMove changes the record, MarkCursorRecordOnPath moves the mark. FlightPathMouseMove mirrors the chart handler, so hovering over the path moves the chart's cursor. Drawing the whole track is expensive, so UpdateFlightPath draws only when the pane is visible and FPathDrawn is false. Loading resets that flag, and turning the pane on later draws it then. FPathDrawn starts true because an empty log has nothing to draw.

Persistence lives in its own small unit: OpenWindowSettings, plus reading and writing a TFlightViewChoices with the three booleans and the two splitter states. The window only forward-declares that struct and holds a unique_ptr<QSettings>. Reading a choice should accept only "true" or 1, so a corrupt file cannot switch panes on by accident. RestoreFlightView runs in the constructor after CreateWorkbook and sets the menu checks. Splitter states can't be applied reliably before the widgets have real sizes, so I'll store them in FRestoredChartSplit and FRestoredSideSplit and apply them in showEvent the first time, guarded by FShown. Each toggle handler calls SaveFlightViewChoices.

Sizing comes next. The old resize assumed the designed size fits the screen. FitToScreen(QMargins Frame) should clamp to the available geometry of the window's own screen, falling back to the primary screen. Before the window is shown the frame is unknown, so I'll estimate it as a title bar of PM_TitleBarHeight and fit again with the real margins in the first showEvent. The other option, centring once and ignoring the frame, is what goes wrong on small displays today. The side panes also need a width that leaves the chart usable next to the fixed-width PanelRight.

For tests, the benchmarks must point QSettings at a temporary folder, with a separate folder per configuration so that one run's choices don't leak into another's "first run". They should load long flights with separate scales and the path turned on, then measure full redraws and mouse moves over both the chart and the path. Unit tests should cover the choice round-trip, rejection of junk values, moving the cursor from the path, and the fitted size on a small screen.